When an exception moves an occurrence of a repeating event out of the range the month view shows, the month view still draws the original occurrence on its old day. This happens because the exception row is never loaded for that range. The month view should leave out an occurrence that an exception has moved elsewhere, so it does not show events that no longer happen on that day.

Right now GetSharedItemsInDateRange only returns exception rows that show inside the range, meaning their own start falls in [from, to]. A series row is stepped in the view to produce occurrences. If an exception moved one of those occurrences to a day outside the grid, the view never receives it and cannot suppress the original. The fix is to widen what the query returns. I don't want to change what it returns by default, because GetCalendarItemsInDateRange and other callers still want only the rows that show. So the header gains an ExceptionRows parameter, defaulting to Shown, and VisitItemsInDateRange takes it too. The month view passes ShownOrReplacing.

There are edge cases. The recurrence identifier may be in UTC or in another zone, so it can name the neighbouring day. The comparison therefore allows a day on each side of the range, using the compact YYYYMMDD day taken from the identifier. The parameter goes before choseAmongCalendars, which means any caller that passes that pointer positionally needs a look. A test should cover a series in the month with one occurrence moved into the next month. The month must leave that occurrence out, and a Shown query must still not return the exception.